The file loaders and savers show their own message boxes and write the status bar directly, and the window handles they need are passed all the way down. Instead they should report what happened, and the shell should decide how to show it. That would make the file layer testable without a UI and would let tests check what a load or save reports.

Today tvOpenFile takes a status window and hands it down to the loaders. Dialog failures raise a message box on the spot. The file code is therefore tied to window handles. The plan is for loaders and the commands to return a FileReport, which holds texts placed either in the status bar or in a box (the box is owned by the main window or by none), an optional detected rate, and a settingsChanged flag. The shell's ApplyFileReport shows the texts and takes the detected rate. The shell then writes the configuration only when a Load File or Save File command remembered a folder.

The test support header needs the same two steps, so I am adding a Show wrapper with an optional window and a ShowCommand wrapper that also saves the config when settingsChanged is set. This mirrors ApplyCommandReport in the shell. Tests such as WavBadInput then call the loader and Show the report. That keeps the existing status and message-box expectations, and it lets them keep the report to check errors. The window defaults to nullptr because most tests have no main window.